When an updater run is killed partway through its write check, its probe folder in _internal stays there for ever. Each later run only makes its own probe, so the leftovers pile up. A check should clear the probes of runs that have ended, and leave alone a probe that belongs to an updater still running.

Today check_writable makes this run's _upd_probe_<pid> folder and fails with file-exists if it is already there. It never looks at probes from other pids, so a killed run's probe is never cleaned up. My plan is to scan _internal for folders named _upd_probe_ followed by a pid before probing. A folder is removed only when its pid has no live damsulupdater.exe process. A pid that is still running must not be touched, because that updater may be probing right now. I also leave names whose suffix is not a number, or is empty, such as _upd_probe_x and _upd_probe_. Those are not ours to judge.

The new test registers pid 88 as a live updater and plants probes for 77, 88, x and the empty suffix. It checks that only 77 is gone and the rest keep their files. It also checks that this run's own probe is gone afterwards. The existing leftover-own-probe test still has to pass, so this run's probe stays out of the sweep.